The t-norm window freezes for seconds at n = 100 whenever the relation or the family changes. Families without a generator need that long to compute their parameter sweep, and today it runs on the UI thread. The window should stay responsive and show that the sweep is being computed. It should draw the sweep once it is ready, and a newer relation or family should replace a sweep still in progress.

Today `Update(bool sweep)` rebuilds `chart_` inline whenever `sweep` is set or the chart's family or dimension no longer match. For families without a generator the sweep takes seconds at n = 100, so the whole window blocks. I want to move that work into a `StartSweep()` that runs it on a `std::jthread` member. A `sweepGeneration_` counter marks which sweep's points are awaited, so a result that arrives after a newer relation or family has been chosen gets discarded instead of drawn. Running the sweep inline but chunked would still stall the UI, so I prefer a separate thread with stop requests.

The destructor can no longer be defaulted. It has to request a stop and join, because the thread reads the snapshot and must not outlive the window. Its last queued message dies with the window. While points are empty, the sweep panel needs to tell "computing" apart from "no parameter", so it learns the family. A test should check that a stale generation never reaches `chart_` and that closing the window mid-sweep joins cleanly.